Several things can go wrong with the output file today. A download with a time-stamped name can overwrite, or ask to overwrite, an earlier download when the clock has stepped back. The trace can be written into the target, its temporary file or the journal, which corrupts the data. A backup tool that restores access times, or a chmod, makes a finished download fail as "changed by another program". A new file can replace one that another program created under that name in the meantime. When the file was changed by someone else, the final status should say so clearly.

Right now `ChooseOutputFile` builds the stamped name and checks `m_files.Exists`. If the name exists and we are not appending, the user gets the overwrite question. With `m_addDateTime == 1` the user never chose that name: the clock did. A repeated autumn hour or a time correction can produce a stamp that is already used. My plan is to keep an earlier download under such a name. I'll try `_2`, `_3` and so on after the stamp, using `InsertTimeStamp` with `run.timeStamp` plus the number, and take the first free one without asking. I'll cap the loop at a fixed number of tries, `kMaxStampedNames` (9999). Past that, the overwrite question comes back, so the loop can never spin without end.

The end-of-run check in `FinishOutputFile` uses `StandsAsTaken`, which compares whole `FileState`s. `FileState` includes `changed` (POSIX ctime), so touching metadata without changing a byte counts as a change. I'll drop `changed` from `FileState` and stop relying on timestamps in the end-of-run check. Instead I'll ask whether the target is the same file (`SameFileAs`), has the same size, and has the same FNV-1a content hash as when the run took it over. That also lets a plain touch pass.

To make the content check work, I need a hash of the old content, `run.baseHash`. When the old target is copied into the temporary file, `CountedTemporary::Write` can fold each chunk into `baseHash` as it passes, so the hash costs no extra read. In the branch that only opens the target to see that it is readable, I'll read the whole file through a new helper, `ContentHash`, and keep its result. A read that fails means nothing could be taken over, and the run refuses. The starting value of the hash becomes a named constant, shared with `HoldsWhatWasWritten`.

For a new file, `ReplaceTarget` currently renames with `ReplaceIfExists = TRUE`. Anything another program, or another run, created under that name in the meantime would be replaced. I'll add a parameter to `ReplaceTarget` and pass `run.baseState.has_value()`, so a new file only takes a name that is still free. If the rename leaves things `Unchanged` while the name now exists, that is a change by another program, not a generic save failure. I'll mark `run.changedByOther` in that case, and also when either integrity check fails. The final status can then say "nicht gespeichert, Datei von anderem Programm verändert" instead of pointing at a missing record.

The trace is the other risk. `OnInitDialog` has no `run`, so it resolves the target from the settings (none when time-stamped) and derives its temporary name. It refuses a trace file that is one of those files or the journal, and `SameFile` compares them by volume and index, or by full path while neither file exists yet. Each download checks again, through `KeepTraceOutOf`, right after the temporary file is opened and before anything is copied. Otherwise trace lines already in the target would be carried into the new file. When the trace hits a data file, I unset `MERIDOX_TRACE` so it doesn't come back at the next connection, call `m_device.Trace("")` (probably meaning "off"), and warn the user. Since the worker thread now writes `m_traceDestination` while the About box reads it, both sides take a new `m_traceMutex`.

Tests should pin down several cases. A stamped name that already exists should lead to `_2` with no question. A same-size content change before the end should abort with `changedByOther` set. A metadata-only change or a touch should not abort. A file that appears under a new target's name should survive, and the status should name the other program. A trace file that is the target through a link, its temporary file or the journal should be refused, and the trace should stay off afterwards.